The logic for finding where a given line begins in a text is written out twice: once in `find_line` and again in the shared line utilities. The two copies can drift apart. Line positions should be worked out in a single shared place, and `find_line` should return the same spans it does now.

Right now `find_line` walks the text feed by feed. It makes `line` calls to `find('\n')`, starting each search just past the previous feed. It gives up with nullopt when a feed is missing. Then it searches once more for the end of the line. The line utilities header is gaining `line_start`, which returns the offset just after the `line`th "\n", or none when the text has fewer feeds. That is exactly the first half of this loop. So I include that header, call `line_start`, return nullopt when it is empty, and keep the end search and the `LineSpan` construction unchanged.

The edge cases need to behave the same. Line 0 starts at 0. A line after a final trailing feed starts at `text.size()` and gets an empty span. A line past the last feed gives none. If `line_start` really does what its header comment says, all three hold. Tests should pin these cases for `find_line`. The comment about rescanning on every call still applies.